The test where a relogin fails and waiting commands get failed is timing-sensitive. After the peer closes, the test waits for the peer to log its own end-of-file. That does not prove the client session has noticed the drop, so the commands that follow can race it. The test should move on only once the session itself has seen the connection go.

Today the test starts a plain qv_v2 peer, logs in, asks the peer to close, and waits for an "eof " entry in the peer's own log. That entry is about the peer's side. The session may not yet have processed the disconnect when the test queues 0x0401 and expects a fresh login. So I want a signal from the session's side. I start the peer with "--drop 0x0402" so it swallows that command and never answers. Then I post a placed recorded_command for 0x0402 that ends at its first reply, and wait until the peer has received it.

After "close", the only reply that probe can get is the failure the session hands out when the connection goes. So probe->wait_replies(1) means the session has seen the drop. Then I release the probe. I still need to check that recorded_command's constructor flag means "ends at first reply" and that wait_received exists on device_peer.